Converting from the command line fails on crosswords that carry a password. There is no way to open their answers, and the help gives no exit code for this case. Wanted: `--password` also opens such a crossword's answers. Without it, only a PDF or SVG without answers should be produced. Any other output should exit with a distinct code 6, "password needed", listed in `--help`. This lets scripts tell this failure apart from unreadable input or a failed write.

Today `convertFromCommandLine` turns the `--password` value into cp1251 bytes the moment it parses it. It stores those bytes in `ConvertOptions::password`, and the help describes the option only as the password a .cfw is saved with. That fits a value used only for writing. Now the same text also has to be matched against a crossword's own password before its answers can be read. So I'll pass the plain `QString` through and let the conversion code encode it where each use needs it. That probably means `ConvertOptions::password` changes type, and `convertCrossword` and its callers need a look. I won't keep one early byte encoding that both the check and the writer would have to share.

The help text has to gain exit code 6. It must also spell out that, for a crossword with a password, only a PDF or SVG without answers works without `--password`. The option's own help must mention its second role. An empty password stays allowed. Whether a wrong password also gives 6 still needs checking. The help test should require "6 password needed". Conversion tests should cover a crossword with a password: with and without `--password`, and with and without `--answers`.